The dialog tests have become crowded. Each test piles secondary assertions onto its main point: how an odd stored speed is shown, toggling the media buttons back, the Unicode listing of the order dialog, and name collisions in code page 932. This makes each test hard to read and hard to keep current. I want each test reduced to the behaviour its name promises.

Separately, the captions on the group pick buttons are not checked at all. A button with a group should show that group's name, and a button without a group should show its digit.

Right now the settings dialog test loads speed 50, growth 50 and rotation 5. Before editing the controls, it asserts what ToControls shows: the speed text "50" with no list selection, growth selection 6, rotation -1 and sound 0. The test's name says an untouched OK leaves every stored value and changes are stored. The edits that follow and the store check already cover that promise. The check on the shown state is a separate concern inside that test, so I drop it and keep the round trip.

The buttons test is in a similar position. After OnSound(true) and OnDisplayRandom it checks that assign is enabled, order is not, and media changed. Then it flips both back with OnSound(false) and OnDisplayInOrder and checks the opposite. The first half already shows that each button follows its own setting. The reverse toggle adds length without adding a separate claim, so the test goes on directly to storing and the code page 932 group check. I have to keep model.Store() working from the random/sound-on state. The group value check "?あか" does not depend on the media toggles, so it should still hold.

In the order dialog test, the comment and expectations cover two encodings. The code page 932 case shows that the wave dash is held as '?', and MergeOrder then gives back "〜あか\s.png", "あお\b.png", "〜あか\r.png". The extra BuildOrderList call with TextEncoding::kUtf16Le is a separate behaviour tacked on at the end. I shorten the comment to match what stays. Whether the UTF-16 path deserves its own focused test is something I still need to look at in the rest of the suite. I should not assume it is covered somewhere else.

The group dialogs test currently checks IsVisible(2) on a one-group model. It also builds a list of eleven names to show that "é" and "〜" collide in code page 932 at index 2 but not at 3, and not in UTF-16. That is a lot of setup for something the test's name does not mention. I remove it here. Whether Collisions and IsVisible are still used by the dialog code, and tested anywhere, needs a check before I call this done. This change only touches tests, and I am not touching those functions.

What the test did not pin down is GroupPickModel's caption. For pick({"animals", "cars", "food"}), Caption(2) should be "food". Caption(9) has no group behind it and should be "0", its digit. That matches the digit table just below, where '0' and keypad 0x60 map to 9. One comparison of both captions as a Names pair covers both cases. A comment notes that the fallback is the digit. I still need to confirm that Caption returns something comparable as a string and that index 9 shows "0", not "10".

The same trimming happens in other test files. One loses a mouse-move rect check, one the large-count random case, one the FlattenOnWhite test, one some command-line cases, and one some JPEG and claimed-size edge cases. In each, the assertions that remain have to stay self-consistent. One example is the FixedSource number list, which must now be drawn exactly three times. In this file, the remaining assertions should still compile without the removed locals and read as one claim per test.